The identify simulation tests carry their own copy of the simulated-device and dialog setup. This includes the pseudo-terminal port directory, the scaled clock and scripted UI scopes, the simulator with its model profile, the main dialog and device page, and the teardown that resets the global link and model state. Other simulator-driven UI tests need the same scaffolding, and keeping private copies lets them drift apart. The identify tests should use the shared setup that other UI tests can use too. They should keep checking exactly what they check today: the identified model, the failure results, and the COM1 fallback.

Today IdentifySimTest does everything itself. It owns a PtyPortDir, a ScaledClock at factor 4 with its ScopedClock, and a ScriptedUi with its ScopedUi. It also owns the DeviceSimulator, the DeviceState returned by InstallDevice, the COrvikUtilityDlg and the CPageDeviceSetting pointer. Its StartDevice builds SimOptions from the port directory and friendly text, applies firmware and hardware overrides to the model profile, and asserts that the simulator starts. StartWindow creates and shows the dialog and takes its device page. TearDown destroys the window, stops the device, and zeroes portLinked and theUtility.modelType. Any other test that needs a simulated device behind the real dialog would have to copy all of this.

I plan to move that scaffolding into a shared helper, testsupport::SimWindow, from the SimWindow.h header, and have the fixture inherit it as a protected base next to TestWithParam<ModelCase>. The fixture then reaches device, window and page through the base. The teardown reset of the window, device, portLinked and modelType probably belongs in the base as well. I need to confirm it is really there, because later tests rely on modelType starting at zero. The unused LastReceived helper goes too. If other tests want it, it belongs in the shared class.

In the shared class, StartDevice should return a bool rather than assert internally, so that it can be used from any context. The fixture keeps a thin Start wrapper that does ASSERT_TRUE on that result and then calls StartWindow. The wrapper keeps the old default friendly text, "CP210x USB to UART Bridge Controller", because the model and failure cases depend on the bridge being recognised. The firmware and hardware parameters become std::string instead of const char*. The ModelCase fields still pass through by implicit conversion, and the "empty means keep the profile value" rule has to hold in the shared code, where the old code tested the first character. One thing I have to accept: an ASSERT inside a void helper only leaves that helper. A failed device start therefore skips window creation, but the test body still runs afterwards.

The fixture's own Connect becomes ConnectFound. The name says that this sequence expects auto-detect to find the port. It checks for string 450 and for the combo selection matching the simulator's port number minus one, then presses 1002 and stops the tick thread. I keep it in the fixture because those expectations are specific to this flow, and a generic Connect on the shared class would be the wrong place for them.

The callers get shorter. ConnectIdentifiesTheModel, AnUnknownModelNameEndsWith315 and ASilentDeviceEndsWith315 call Start and then ConnectFound. WithoutABridgeAutoDetectFallsBackToCom1 calls Start with "Generic Serial Port" and then drives 1005 itself, expecting 449 and selection 0, as it did before. Alongside this, SetStateText in CPageDeviceSetting gains a platform::TraceF line for each state update. That is diagnostic only and does not change what the tests see.

The tests should still pin down the same things: the model type, the type text and the banner for every parameterised preset, code 315 for the unknown and silent devices with the controls re-enabled, and the COM1 fallback when no bridge is present. What needs checking is that the shared base installs the 4x clock and the scripted UI before any window exists, and that it resets the globals between tests. Otherwise the order in which tests run could leak model state from one test into the next.